The Invoice History browse builds its own "Still Owed:" panel by hand: its own layout, labels, width and alignment. Other browses are moving to panels declared alongside their browse settings, so this one now looks and behaves differently and carries its own widget code. I want its "Still Owed:" figure declared the same way as theirs, shown below the list at the right. It must still equal the sum of the invoice's amounts due, correctly formatted as money, and refresh when the browse opens, after a payment is added or changed, and after one is deleted.

Today InvoicesHistory overrides InfoPanel to build a QWidget with a QHBoxLayout: a stretch, a "Still Owed:" QLabel, and a value label kept in w_.due, at least 90 pixels wide and right-aligned. showDue walks dict::range(FIN.InvoiceNo_Key, INV.INVOICENO), adds up AMOUNTDUE, formats the total with fw::moneyPicture(), trims it and writes it into w_.due. Prepare, Run (after BrowseProcedure::Run) and removePayment each call it.

The goal is to stop building widgets here. fw::BrowseSpec has a panels field that other browses now use. GetInventory declares its location, unit, on-hand, cost and price figures there. InventorySpecialItems declares "Total Cost:" with the BelowRight placement. I will add one panel to invoiceHistory. It holds a single figure keyed by InvoicesHistory::Due, with the prompt "Still Owed:", in one column, placed at fw::BrowsePanel::BelowRight. The figure's callback returns the formatted total. InventorySpecialItems has to cast the procedure back to its own type to reach its member. The owed sum reads only INV.INVOICENO and the FIN records, so I can make it a free function, stillOwed, in the anonymous namespace, and the lambda can ignore the procedure. Like the special-items total, this entry sets the trailing true flag. GetInventory's per-row figures leave it out. My reading is that the flag marks a figure that does not follow the highlighted row, but I should check that in the framework before relying on it.

Refreshing moves to the framework as well. Run and removePayment will call showFigures() where they called showDue(). Run's comment will say the form's saves change what is still owed. In removePayment the refresh still comes before ResetFromFile, as it does now. Prepare will keep only the group-box title. I still need to confirm that the framework fills panel figures when the browse opens, because otherwise the figure starts out blank. The summing loop and its formatting stay as they are, so the figure should not change. The row's look will now come from the framework, not from the 90-pixel width and alignment set here.

The header needs work too. The InfoPanel and showDue declarations go, along with the due label in the widget struct. The identifier Due must exist on InvoicesHistory. The QHBoxLayout and QLabel includes go away. The stray blank line after the spec can go as well.

A test should pin down several things. On opening, the figure equals the sum of AMOUNTDUE over the invoice's FINANCE records. It updates after a payment is added or changed through the form. It updates after one is deleted. An invoice with no records shows a formatted zero and not an empty string. The text is trimmed money formatting, and it appears below the list at the right.